The class registration for the settings list controller is hard to read and maintain. Every method body is an inline lambda nested inside one long builder chain, some of them dozens of lines long and indented deep under the `.method(...)` calls. You cannot see at a glance which selectors the class implements, and a stack trace or a search points into an anonymous lambda. I want each implementation to be an ordinary named function, with the registration reduced to a compact table of selector-to-function bindings. This should match how the other registration blocks are being written, and the runtime behaviour must stay exactly the same.

Right now, `GLINTMERE_REGISTER_CLASSES` in this file builds `ListController` with one `objc::ClassDefinition` chain. After the properties, that chain carries about twenty `.method(selector, lambda)` calls. The lambdas do all the work: reading and storing `_specifiers` and `_specifier`, loading a specifier plist from the bundle, reading and writing preference values (to a defaults domain file or the `_values` dictionary, then posting a Darwin notification), building the grouped table in `loadView`, the data source and delegate answers, and `dealloc`. Two lambdas, `noView` and `automaticHeight`, are already pulled out as `constexpr` lambda objects because each one serves two selectors.

The logic itself is fine. The problem is its shape. A selector is separated from its body by the body, so the list of what the class implements is spread across two hundred lines. Deep nesting also forces awkward line breaks in the longer conditions, such as the `isSubclassOfClass_` check and the style choice in the cell method. Other registration blocks in the project are moving to binding a named function as a template argument, `.method<&fn>(selector)`. I want this file to match them, so the registration reads like a table.

The plan is to lift each lambda body unchanged into a free function with the same parameter list: `ListController* self` first, then the selector's arguments, with the same `objc::Ptr` or raw pointer types the lambdas used. That way the builder sees the same signatures it saw before. `noView` and `automaticHeight` become plain functions, and each is bound twice. I could keep passing callables to the runtime-argument overload, but that only moves the bodies without giving a uniform form. A function pointer as a template argument names the implementation at compile time, with no callable object to carry around. It is also what the other files use.

A few edge cases need care. The new free functions take short names like `specifier`, `specifiers`, `loadView` and `dealloc`, and several bodies declare a local `auto specifier` or a parameter called `specifier`. Those locals shadow the function inside the body, which is harmless, because the bodies call through `self->specifierAtIndexPath` and `specifier->...` rather than the free function. `loadView`, `init` and `prepare` also appear as free functions in other files with different parameter types. I still need to confirm that these helpers sit in an unnamed namespace, or at least do not collide at link time. The `dealloc` body must keep calling `NS::Object::dealloc_.super<ListController>(self)` last, after it clears the table's data source and delegate and forgets the sections.

Nothing outside the registration should need to change. The selector declarations on `ListController` stay as they are, and so do the helpers the bodies use (`sectionsOf`, `sectionAt`, `groupOf`, `property`, `maySend`, `sendAction`, `cellClassFor`, `domainPath`, `storedValues`, `forgetSections`). I should check that the template form of `.method` accepts a class-method-style first parameter where needed. It does not matter here, since every function in this file takes `ListController*`.

Tests should pin down that behaviour did not move. Setting specifiers should invalidate the section index. Section and row counts should follow group specifiers, and an out-of-range index path should yield no specifier. A row's `height` should be used only when it is finite and positive, and automatic height otherwise. A preference should round-trip through both the domain file and the in-memory values. Selecting a row should either send its action or push a detail controller configured with bundle, parent and specifier, and it should refuse non-view-controller classes. Deallocating the pane should leave its table with no data source or delegate. Header and footer views should remain nil, and their heights should remain automatic.